Two problems with drop-down list boxes. First, when a press on one row is handed over to the row that now shows the item, the original row starts its own capture once the press notification returns, and takes the press back. The row showing the item then never receives the drag or release. Second, if the press that opened a combo box's list is dragged off and released on no item, outside the combo box, the list stays open. It should close, as users expect.

In `HandOverPress` I convert the press point into the pressed row's coordinates, round it, and call `BeginMouseCapture` on the showing row. The pressed row's capture only begins after the press notification we are inside returns. So whatever I start on `showing` gets overridden: the pressed row claims capture afterwards and the handover is undone. I can't reorder the notification. The fix is for the pressed row to give up the capture it is about to take: if `pressedRow` is non-null and does not yet hold capture, I call `DeclinePressCapture` on it before starting capture on `showing`. If it already holds capture, I leave it alone. That row type needs `HoldsCapture` and `DeclinePressCapture`, which still need a look on the row side.

In `HandleDropDownButtonUp`, a release on an item activates it when the list has a parent. A release on no item currently does nothing, so a press that opened the list and was dragged away leaves it open. I add a branch for that case and return early after activation so the two paths stay separate. Closing should apply only when the list belongs to a combo, so I check the parent with `dynamic_cast` against `LComboBox` and `LComboMenu`. That means including both headers. I convert the point into the parent, build the bounds from the parent rect's width and height at origin zero, and call `SetVisible(false)` when the point falls outside them. A release back over the combo box itself leaves the list open.

Tests should cover three things. A handed-over press must deliver its drag and release to the showing row. A release on no item outside the combo hides the list. A release over the combo, or with a parent that is not a combo, keeps it visible.